The main window's build code does too much by hand. It sets up the options panel, the chat line and the chat memo control by control, and it keeps its own small helper widgets. This makes the window hard to read and hard to change. There is also a play problem. Once the player has typed in the chat line, the keys stay there, and clicking the board does not give them back to keyboard play. The window should build these parts as self-contained pieces that keep their current look and behaviour. Clicking the board, or finishing with the chat, should return the keys to the game. The message log should follow the game's own play mode.

Today the left-panel and options-panel builders do all the work inline. BuildOptionsPanel creates PanelOptions as a picture panel. It adds four captions through AddLabel, three track bars through a lambda that also connects each one, and a TGradientBar with four level labels over it. It then adds the mode frame with its two radio boxes and the bnFermer button, styled colour by colour. The chat line is a QLineEdit and the memo is a QPlainTextEdit. Each gets its font and stylesheet set on the spot, the line also gets its tooltip, and the memo also gets its kChatLineLimit block cap. Nothing gives the board keyboard focus back, so after typing in EditChat the keys stay in the text field. The listening check in BuildKeyboardPlay then keeps refusing them.

The wider refactor is moving the game out of the window. TFormMain stops being a TGameView and TGameLink. It holds a view, the game and a link instead. NetworkGame turns from a bool reference into a method that asks game_.ConnectionOpen(), and AgainstMachine loses its override. Because of that, the log-mode lambda in BuildLeftPanel can no longer read NetworkGame as a flag. I make it switch on game_.Mode(): Network maps to TLogMode::Network, TwoHumans to TLogMode::TwoHumans, and everything else to Machine. The log then follows what the game believes, not the state of the radio boxes.

For the options panel I could have kept the inline construction and only tidied the lambdas. But the panel is pure layout, and splitting it out lets the window keep only what it actually handles, which is the connections. The panel owns its children. The window still copies out tbOpacite, tbVitesse, tbNiveau, cbMachine, cbJoueursHumains and bnFermer, because other windows and the handlers reach these members. The window connects each one itself, and both radio boxes still go to cbJoueursHumainsClick. The panel must keep the same geometry, ranges, defaults and object names, probably by carrying over the current values. TGradientBar and AddLabel go with it, and a plain-label helper takes the place of AddLabel.

The chat line and memo become their own widgets for the same reason. Their styling, the read-only state, the hidden scroll bar and the line and text limits belong with the control and not with the window. The chat field takes a callback that puts focus on img(). This lets it hand the keys back when the player is done typing, on whatever trigger the field settles on. Enter must still send through returnPressed to bnEnvoyerChatClick, as it does now. MemoChat and EditChat change type in the header, so any code calling QPlainTextEdit or QLineEdit methods on them needs a look.

To make a click on the board take the keys back, I give the layered image Qt::ClickFocus. One edge case: the column targets sit on the image. I need to check that a click on a target still reaches the image's focus handling, or at least moves focus out of the chat field. I also need to check that focus on img passes the listening test and does not count as a text field.

Tests should pin down that the options panel's children keep their object names, ranges and starting values, and that moving each slider still reaches its handler. They should check that clicking the board after typing in EditChat moves focus off the field, and that a column key then plays. The log mode should come out right for each of the three play modes. Finally, MemoChat should still drop its oldest lines past kChatLineLimit.